The law-text help pages (updf.html and ur.html) must be reachable from two places. The forms open them from the folder beside their library, and the program opens them from "druki/". When one copy is missing or out of date, a link leads nowhere or shows stale text. Both locations should hold identical, non-empty pages in the build output.

There is already a test for shipped help pages that checks they open with their titles and have links that lead somewhere. It does not check where the two law texts end up. The forms look for updf.html and ur.html next to their library in the binary directory. The program looks under "druki/". If the build copies the pages to only one of these places, or to both from different sources, one path breaks or drifts. The build or install rules probably need to deploy each page to both locations from one source, and that step still needs a look.

I am adding a separate test in its own anonymous namespace. It uses the existing quarn::test::readFile and binDir helpers. For each name, it asserts that the copy beside the library is non-empty and byte-identical to the copy in "druki/". Checking non-empty first matters: two missing files would otherwise compare as equal, empty and empty. Comparing bytes, rather than just checking the files exist, catches stale copies.